Looking up a file of the VIDEO_TS listing by name, without regard to ASCII case, walks the whole listing on every call. That grows with the listing, so lookups on large listings are slow. Every lookup should cost about the same, however many entries the disc holds, and still return the first match in listing order.

Right now FindEntry loops over disc.entries and compares each name with EqualIgnoringAsciiCase, returning the first hit. The entries are sorted by exact byte order of their names. A case-insensitive search cannot binary-search that order, because folding case changes where names fall. So I'll keep a second index on Disc, by_folded_name. It holds indices into entries, ordered by names with ASCII letters lowered and compared as unsigned bytes. I'll build it in SortByName, which then takes the whole Disc; both ReadDisc paths that call it need that update. FindEntry becomes a lower_bound on that index followed by one EqualIgnoringAsciiCase check.

The sort of the index has to be stable. That way, of names equal without case, the one first in the listing sits first, and lower_bound returns exactly what the old loop did. I also guard against an index past entries.size(), for a Disc whose index was never filled. A test should cover several names that differ only in case and check that the first in listing order comes back. It should also cover a miss, an empty disc, and names whose bytes fall beside the letters, such as an underscore next to upper and lower case.